Now that the SQLite store answers reads on a separate connection that never waits for the writer, the pending-writes layer can no longer rely on its own record of how far the writer has got. A read may already see a batch that has just committed while that record still says it has not, and then combine the result wrongly with the queued writes. Reads through the pending-writes layer must reflect each queued write exactly once, also while a batch commits.

Today `consistent` reads `written_upto_`, runs the read against that place, and accepts the result if `written_upto_` has not moved meanwhile. That holds only while the inner store's reads wait for the writer's commit. Then nothing can become visible between the commit and the writer updating `written_upto_`. With a reader that sees whatever was committed last, a batch can be visible before `written_upto_` moves. The overlay would then add that batch's writes on top of a result that already holds them.

The store itself has to tell which batch a read saw. So in `write_batch_now` I have the batch record a mark with `mark` before `commit`, so it lands in the same transaction. If marking fails, I report it like a failed commit, on the batch's first seq. The interface allows marks only below 2^31, so I store the low 31 bits of the last write's seq. `marked_upto` rebuilds the full place from `next_seq_ - 1`, the newest place handed out: I take its high bits, and if the result lies above newest, the mark belongs to the previous span, so I step back one span, or to 0 near the start. In `consistent` I sample the mark before and after the read and retry until they match. Marks only grow, so equal samples mean the same batches were seen. When `batch_mark` errors or has no value, as for stores that keep no marks, I fall back to the `written_upto_` check.

Tests should pin down three cases: a read racing a commit on a write-ahead-log file counts no queued write twice; rebuilding a mark across the 2^31 boundary gives the right place; and an in-memory store, which keeps one shared connection, still takes the old path.